Today the reader refuses to open a whole movie when any single track fails to open, for example a sound track with no sample descriptions. The movie's good video and audio tracks then become unusable too. Such a movie should instead open with its usable tracks, each reading exactly as it would in an undamaged file. The broken track should be left out and noted in the log, so that partly damaged files stay usable.

Right now OpenMovie calls Movie::Open and, if that succeeds, runs FirstUnusableTrack. That helper walks tracks 1 through TrackCount and returns the first OpenStatus that isn't OK. That status then goes down the same error path as a file that failed to open, so one damaged track fails the whole open. The movie layer already reports success for the movie and keeps a per-track status, so the all-or-nothing behaviour comes only from this reader's policy.

I'll drop the up-front check and make the decision per track. Open already loops over the tracks, logging index/ID mismatches and sorting each track by media type. There, before calling GetMedia, I can test track->OpenStatus(). If it isn't OK, I log the index and the status text, converted with Utf8ToWide for QtLogMessage, and continue. Skipping at that point means a broken track never reaches the video/audio selection and never takes the first-video slot. A later good video track can still take it, because videoTrackCount_ is counted only over kept tracks.

One edge case: if every track is broken, the movie opens with no streams rather than failing. That looks consistent with how an empty movie already behaves, but it needs a look. The tests should damage one track of a real fixture, such as stripping a stsd or a whole atom. They should then check that the open succeeds, that the expected skip line is logged, and that the remaining stream counts are right. The surviving video frames should match ffprobe packet hashes, and the audio should match ffmpeg's s16le decode.